Cancelling the history panel's sort progress does not reliably stop the server work. If Cancel is pressed before the statement has reported its session, nothing is stopped and the copy or bounded read runs to the end. If Cancel comes late, the stop can land after the statement has finished and hit whatever that session runs next. The stop also queues behind other background work, so it may arrive long after the click. Cancel should always take effect: a statement that has not started should not start, and a running one should be stopped promptly and only that one.

Today RunWithSortProgress shares a plain std::atomic<qint64> with the work. The work stores CONNECTION_ID() in it before the long statement and sets it back to 0 afterwards. The cancel lambda reads the value once. If it is non-zero, it hands a KILL QUERY to HistoryStartAside on the connection factory. MakeSortCopy and the bounded read in Reopen both pass the atomic through.

This has three gaps. First, a cancel that comes before the id is stored reads 0 and does nothing. Nothing records that a cancel happened, so the statement starts and runs to completion while the dialog waits. Second, the read and the later KILL are not tied to the statement's end. The worker can finish, clear the id, and let that session run something else before the KILL arrives, and the KILL then stops the wrong statement. Third, HistoryStartAside probably shares the worker machinery, so the stop can wait behind the very work it is meant to interrupt.

I want a small object shared between the canceller and the worker, guarded by a mutex. Begin(session) records the session id, but it refuses when a stop has already been requested. End() clears the id. HistoryStopStatement sets the stopped flag under the lock and picks up the current id. When there is an id, it hands the KILL to a single dedicated stopper thread with its own connection. That thread takes the same lock while sending and sends only if the session still matches. Because End() waits for that lock, a stop cannot outlive the statement it targets. The object is a shared_ptr because the queued stop job captures it and may run after RunWithSortProgress has returned. I prefer a dedicated thread over reusing HistoryStartAside because the stop must not wait for a worker. It sends jobs one after another, reopens its connection after a connection-class error, and ends through a post routine at application shutdown.

In readBounded the Begin result decides the outcome. If the session id is read but Begin refuses, the lambda returns false with a "cancelled" statement error instead of reading. When the id query itself fails, the behaviour stays as before and it goes on to read. After ReadBlockOn, End() replaces the zeroing of the atomic. RunWithSortProgress still reports the cancel through *stopped and returns false when cancelled, so a refused Begin ends up as an ordinary stop.

HistoryMakeSortCopy's signature moves from the atomic to a THistoryStatement pointer. It has to call Begin and End around its own long statements, and it must accept nullptr: the tests that call it directly now pass nullptr instead of a local atomic. The TSortWork type has to change to match. HistoryStopStatement with a null pointer simply returns.

A test should pin down three things. A statement stopped before Begin refuses to begin, and no KILL is sent for a zero session. A stop requested after End does nothing, because the id no longer matches. A direct HistoryMakeSortCopy call with a null statement still builds the sort table, and a failing one still leaves no table behind, as the existing tests check.